The property-list CSV reader takes the whole application state, though all it touches is the registered-property list and its count. Readers and tests have to build and pass a full state object just to load or parse 登録情報.csv. It should depend only on the property list it fills, so its inputs and effects are plain.

Today ReadBukkenCsv and ParseBukkenCsv take an AppState and use only BukkenList and BukkenCount from it. The parser clears every entry's number and selected flag, zeroes the count, then fills entries by property number. Because the signature names the whole state, a test or fuzz harness needs the full struct, and any caller looks as if it could touch anything. The same narrowing is happening elsewhere, where the PDF and workbook exports move to EstimateState and ProgramSettings. So here I give both functions a PropertyList holding just those two members and forward-declare it in place of AppState.

The parse logic stays as it is. That covers the size check against MaxBukkenCsvSize, the number range 0 to 1001, the 32767 cap, and the clearing call made when the file can't be read, followed by ERR24. The implementation needs shell/property_list.h instead of app_state.h. Callers probably need to pass the list member of their state, which still needs a look. Tests should build a bare PropertyList and check that parsing fills the entries and sets the count. They should also check that malformed input clears the list and keeps entries read before the fault.